The shell abstraction takes one command line string. So opening the release page goes through "explorer.exe <address>", which is then parsed back out. Starting the updater or main program needs hand-added quotes around the path. Callers and tests have to build and take apart Windows-style strings. We want opening an address and starting a program to be separate, plain requests, with no command-line text to quote or parse.

Today Shell has one method, run(commandLine). SystemShell sniffs the line with explorerAddress: if the line starts with "explorer.exe" followed by an address, it turns that address into a QUrl and hands it to the opener. Any other line starts a detached program. Callers build the strings themselves. VersionCheckWindow and DownloadWindow quote the updater or main-program path, and both prepend "explorer.exe " to app.releasePageUrl. The tests compare these exact strings. The real intent gets encoded into text and then decoded again. The rules for case, blanks, quoting and a path in front of explorer.exe all exist only for that round trip.

I'll replace run with two methods: openAddress(QUrl) and startProgram(path). explorerAddress goes away. The release-page call appears in more than one place, so I'll add a helper openReleasePage(Shell&, AppInfo). Probably it turns releasePageUrl into a URL through addressToUrl. That keeps the conversion in one place instead of at each caller. startProgram takes the bare path, so callers stop adding quotes.

Every Shell implementation must change: FakeShell records opened URLs and started paths separately, and NoShell implements both. The tests should pin down several things. The release page reaches the opener as the expected URL, and the opener's result is passed back. A program path containing blanks starts without being quoted. Relative and missing programs behave as before. Flows that open the page must not start any program.